Tests that need a free TCP port on the loopback address have no helper for it. Today only a free UDP port can be asked for. The new connection-failure tests need a port where nothing listens, so they can produce a real refusal. The wanted result is a call that returns a TCP port the kernel hands out on a given address. It should behave and report errors the same way the UDP one does.

At present free_udp_port opens a SOCK_DGRAM socket with SOCK_CLOEXEC and binds it to address:0. It reads back the port the kernel chose, closes the socket and returns the port in host order. If the socket cannot be made, or no port is free, it throws a runtime_error naming UDP. A TCP twin would repeat all of that except the socket type and the word in the messages. Copying the body would let the two drift apart.

So I move the body into a helper in the anonymous namespace, next to loopback. It takes the socket type and a protocol name for the messages. free_udp_port and a new free_tcp_port become one-line wrappers over it, and the helper stays internal. The UDP error texts come out exactly as before. Because errno is saved before close, the message still reports the bind or getsockname failure. The header for this file probably needs a declaration of free_tcp_port. A test should check that the returned TCP port is nonzero and that a connect to it on loopback is refused.